The datalog sheet test for an empty collection checks the header block. To do that it spells out all twenty column headings for board 1 by hand, one line per heading, and twelve of those lines are the cell voltages CV1 to CV12. The list is long and repetitive, and a typo or a dropped entry would be easy to miss in review. I want the expected headings written compactly, in the same order and with the same text, and I want the test to fail outright if the expected list is not exactly twenty entries long.

Right now the test builds `heads` as a const vector of twenty (label, unit) pairs, all written out. The loop then checks row 10 and row 11 of columns C through V, indexing `heads[k]` for k from 0 to 19. The twelve cell-voltage entries differ only in their number: each is "(1) CVn" with unit "VOLTS". That pattern is easier to read as a loop than as twelve copied lines. Related test files are being tidied the same way, folding repeated assertions into loops or helpers.

I'm keeping the four leading entries as an initializer list: RD-CFGR0-5 and RD-FLGR0-2 with HEX, then UVTHR and OVTHR with VOLTS. After them I append CV1 to CV12 with a loop over c from 1 to 12, using std::to_string. Last, I insert the four trailing entries in one call: the CELL1 - CELL12 STATUS heading with STATUS, then ETMP1, ETMP2 and ITMP1 with VOLTS. Because the vector is now built up in steps, it can no longer be const. I could have written a generic helper that emits the whole header list, but that would mirror the production code rather than state the expected output on its own terms. A short literal list plus one obvious loop is a better oracle for a test.

The main risk in building the list this way is miscounting. The check loop still hard-codes 20, so a short vector would read out of bounds. I'm adding an ASSERT_EQ on `heads.size()` against 20 before the loop, which makes the test stop cleanly instead. Nothing else in this test changes. The expected strings are the same as before, so the test pins down exactly the same sheet contents.